FTP uploads and the settings tool refuse any credential or remote name that contains a tab, DEL or other control byte. The same goes for a value that is not UTF-8, which rules out ANSI text on Windows. A password with a tab, or a path with accented letters, therefore cannot be stored or used. Only bytes that truly break an FTP command line should be refused, and the server should decide the rest.

Right now the WinInet client's InternetConnectA rejects the server, user or password when HoldsControlCharacter is true, meaning any byte below 0x20 or 0x7F. FtpUrlPath uses the same test on remote names, so FtpPutFileA is never reached. The only thing that can really cut an FTP command line short is NUL, CR or LF. A tab in a password or an escape byte in a name is a legitimate value, and the server can judge it. So I'm replacing the check with HoldsLineBreakOrNul, which looks only for those three bytes. The curl client and FtpUrlPath will share it, and the error texts will name NUL, CR or LF instead of "a control character".

I'm not keeping a UTF-8 requirement at this layer. That would reject Windows code-page bytes, which are still valid text there. The settings check becomes IsStorableText, meaning system-encoding text without NUL, CR or LF, and RequireStorable's message changes to match. Tests should pin these cases: tab, DEL and ESC are accepted; NUL, CR and LF are rejected; code-page bytes are accepted on Windows only. A password with a tab and accented letters should round-trip through the config tool.